The run's side-effect interface is a single flat object. Every call the run makes goes to it directly, whether it touches files, the server, archive extraction, the process and taskbar, or the user dialogs, and that list keeps growing. It is hard to see which part of the run depends on which kind of effect. It is also hard to fake only one area in a test without stubbing everything. Split the effects into separate groups by concern, reachable through the effects object, so each area can be read, implemented and faked on its own. The run must behave exactly as before.

Right now TEjecucion holds a reference e_ to one effects object and calls everything on it directly. That covers CarpetaDescargas, FicheroExiste, BorrarFichero and TamanoFichero for files. HayConexionInternet, DescargarFichero, ComprobarFirma and ComprobarFirmaPublicada go to the server. RetenerArchivo, CerrarArchivo and VersionEnArchivo handle the archive. ProcesarMensajes, BarraTareas, ProgresoBarraTareas, Bloquear and Ahora belong to the process, and Mensaje and MensajePlano talk to the user. When I read Descargar or ProgresoDescarga, nothing tells me which of these concerns a call belongs to. A test fake has to implement the entire flat surface even when the code under test only pumps messages and moves the taskbar.

My plan is to break the surface into member groups on e_: ficheros, servidor, extraccion, proceso and usuario. Each group is its own abstract interface. For the process group I already have the shape: TEfectosProceso, with TerminarAplicacion, IniciarPrograma, ProcesarMensajes, Bloquear, BloquearCarpeta, BarraTareas, ProgresoBarraTareas, FechaHoraActual and Ahora. EstadoBarraTareas moves into that header as well. I prefer named members over a set of accessor functions or multiple inheritance. Multiple inheritance would leave every call site looking the way it does now and would hide the grouping. Plain members make the concern visible right at the call: e_.proceso.ProcesarMensajes() says what it touches.

Some placements need a decision. RetenerArchivo goes under extraccion and not ficheros, because it holds the archive open for the extractor until the run ends. The comment in DescargarArchivo says the file is held from just after the download checked its signature. Signature checks, ComprobarFirma and ComprobarFirmaPublicada, go under servidor along with the download itself. CarpetaFicheroCliente and CarpetaDescargas are file-system locations, so they belong in ficheros. DestinoExtraccion, used in PrepararCopias, probably fits extraccion, but I still need to check where its implementation naturally sits.

The move is purely mechanical, and the behaviour must not change. The order of calls stays the same. In Descargar there is one spot worth keeping in mind: the ProcesarMensajes that runs after the last transfer, which lets a late cancel still stop the run. It becomes e_.proceso.ProcesarMensajes() in the same place. ProgresoDescarga keeps its 100000-byte step and still pumps messages at the end of the same conditional block as before. It also still sets the taskbar to Normal when the maximum changes. Cleanup of the partial file still checks FicheroExiste before BorrarFichero(parcial, true). A few long calls need rewrapping once they gain the extra qualifier, for example ComprobarFirmaPublicada.

More than this file has to change. The other TEjecucion translation units (extraction, installation, messages, Completar) need the same rewrites. The effects struct itself has to change. The production implementation has to be split into five objects, or one object exposing five interfaces. Every test fake must be reorganised into the same groups. I need to search the whole project for remaining e_. calls that do not go through a group, because those will stop compiling, and the compiler will find most of them for me. Anything else that includes the old EstadoBarraTareas definition must now pick it up from the process header.

For tests, the existing download and installation suites should pass unchanged in what they assert, only with the fakes regrouped. I want one test that supplies just a process fake and checks three things: ProgresoDescarga calls BarraTareas(Normal) once the maximum changes, it reports taskbar progress, and it copies CancelarPedido into the cancel flag. Another should confirm that a failed download still deletes the partial file through the files group and leaves CancelarPedido set.